The link-output test that checks a map file which cannot be written is harder to read than it needs to be. Each case carries a description, plus a "rename refused" flag that always equals "not a directory". The expected report is also glued together at run time from a prefix, an "open"/"write" choice and a path, so no row shows the full error it expects. Each case should state its expected message whole, apart from the run-specific map path, and carry no redundant fields. The test must check exactly what it checks today.

Today the `Case` struct in `MapThatCannotBeWrittenFailsTheLinkAfterTheExecutable` has `what`, `directory`, `renameRefused`, a `message` that holds only the tail after the map's path, and `left`. The two rows are a directory standing where `out.map` should go, and the error map's rename into place being refused once with `ENOSPC`. In both rows `renameRefused` is just `!directory`, so the flag adds nothing and could drift out of step with it. The assertion rebuilds the report from "Error - Could not ", a ternary picking "open" or "write", " map file '", the path and the tail. To learn what a row expects, the reader has to assemble the string in their head.

I'll drop `what` and `renameRefused`. The `directory` comment will say that otherwise the rename is refused once, and `SCOPED_TRACE` will use the message itself. Each `message` becomes the full text after "Error - Could not ", with a `MAP` placeholder where the path goes. The path comes from `run.dir`, which exists only inside the loop, so a placeholder replaced per run is simpler than building the string in code. The match is case-sensitive, so the lowercase "map" in "map file" is not touched. Only the one uppercase `MAP` is replaced.

The once-only refusal can be a `bool refuse = !c.directory` cleared with `std::exchange`, instead of an int counter that is decremented. That needs `<utility>`. The first rename to `out.map` fails with `ENOSPC`, and any later one goes through to `systemCalls().renameAt`, as it does now. In the directory row `refuse` starts false, so the rename seam never interferes, which matches today's `refusals` of zero. If someone later writes a message without `MAP`, `find` returns npos and `replace` throws. That fails the test loudly, which is acceptable.

Nothing outside this test needs to change apart from the `<utility>` include. The expectations must stay exactly as strong as now. The link fails, `run.err` is empty, and the captured report equals the full text. In the directory row it reads "open map file '<path>' for writing: Is a directory." and `a.o`, `out.map` and `out.o` are left. In the refused-rename row it reads "write map file '<path>': No space left on device." and only `a.o` and `out.o` are left.